The application delegate has become a grab-bag. Besides app lifecycle, URL handling and the SMB server, it also builds screens and helper objects that belong to other layers: the history screen, the media server screen, the book transfer, the settings screen, and passcode requests and input views. That couples the delegate to every feature and makes it hard to change or test those screens on their own. The delegate should stop doing this construction work. Every screen must still come out configured exactly as it does today.

Right now the delegate has a block of methods headed "Screens of other layers". makeHistoryViewController wraps a grouped HistoryViewController in a NavigationController after giving it the calling LocalFilelistViewController. makeMediaServerViewController builds a MediaServerViewController, gives it the settings, and stores it in cifsStackDelegate_. makeSettingViewController builds a grouped SettingViewControllerEx with settings and a view type. requestPasscode fills a PassCodeRequet from a PassCodeTarget and starts it. makePassCodeInputView fills a PassCodeInputViewEx the same way. makeBookTransfer is the most involved: it falls back to the delegate's own settings_ when none is passed, installs a finished observer that holds a weak reference to navigationController_ and calls LocalFilelistViewController::setNeedUpdateFlag, and then calls restoreState.

None of this needs the delegate apart from three pieces of state: settings_, navigationController_ and cifsStackDelegate_. So I want to take the whole section out of the delegate and not just trim it. Each screen's setup should live with the layer that owns it, or with its caller. Keeping thin forwarding wrappers in the delegate would leave the coupling in place, which is the thing I'm trying to remove.

Whatever takes over has to keep the behaviour that is easy to lose. The media server screen must still be registered as the CIFS stack delegate, or SMB callbacks probably stop reaching it. The book transfer must keep the settings fallback when none is given. It must keep the weak capture of the navigation controller, so it creates no retain cycle and does nothing once that controller is gone. It must still call restoreState before it is handed out. The history screen must still come wrapped in its own navigation controller. The passcode path must still copy all four target fields (hash, path, pathFromBooks, actionID) and the delegate. The matching declarations in the delegate's header also need to go, and every call site needs a look to see where it gets these objects now. Those call sites are probably the file list, settings and passcode flows.

Tests should cover a few things. A book transfer built without explicit settings must use the app settings. Finishing a transfer must mark the file list as needing an update. The media server screen must end up as the CIFS delegate. The passcode request and the input view must carry every target field through unchanged.